When the settings dialog starts and the file in the settings store's place is not a store this program made (for example, a SQLite database with an unrelated registry_values table), the user gets no word of it. What is wanted: the dialog still opens and stays usable, the odd file is set aside rather than lost, and a single warning box names the problem and where the file was kept. The user then knows why their earlier settings are gone.

The settings dialog's constructor builds the controls, runs Form_Load, centres itself and focuses the first text box. Nothing it does reports problems the store met while opening. The registry layer probably now records such problems, for example moving a foreign file aside under a ".damaged-" name and keeping a message that says "kept as". The dialog asks for them through platform::UserRegistry().Problems() once it is shown. It joins them with blank lines into one message and passes that to a replaceable show_store_problems callback, which defaults to a QMessageBox::warning titled "Halvorine". The call is queued, so the box appears after the dialog exists and not inside the constructor. The unit test swaps the callback so it can count calls, and it needs a healthy store to produce no call at all.

This process-level test checks the whole path against a real binary. It drops the fixture's store, creates the halvorine folder and writes a foreign table with the sqlite3 command-line tool. It then starts the program and waits for exactly one "Halvorine" window, which it dismisses with Return. The dialog must still be running after that. When the dialog window is closed, the program must end within the time limit, and a ".damaged-" file must remain in the folder. That file shows the foreign store was set aside, not deleted. The test needs <filesystem> for the folder work.